When a scenery item is dragged from the palette, nothing follows the mouse on the canvas. A selected platform also shows no handles for resizing it. Users need to see where the item will land and how it will face, and they need handles they can grab to resize a platform.

drawCanvasOverlays currently draws the helix ghost, the snap marker and the rubber band from CanvasOverlays, but it has no branch for scenery. CanvasOverlays now carries ghostScenery, ghostSceneryKey and ghostSceneryPose, plus sceneryHandles and an array of eight ScreenPoints, and the painting has to use them. I resolve the key through SceneryCatalog::instance().find. Then I pass the def and the pose's x, y and heading to the renderer's drawGhostScenery, which already takes the view, so the ghost goes through the same transform as the layout. If the key is unknown, find probably returns null, and I skip drawing the ghost rather than dereference it.

The handles are already in screen coordinates, so drawSceneryHandles only needs the painter and the array, not the view. I draw both after the helix ghost and before the snap marker, which keeps the marker and the rubber band on top. A test worth having: an unknown ghost key paints nothing and does not crash.